The loader window cannot jump to a cell of the data grid. Reaching a specific place in a large image means scrolling by hand. A user wants to type a place, see the grid open at that cell with it made current, and get a message when the entry can't be understood.

The file I'm editing is the test fake for LoaderScreen. FakeScreen records what the logic asks of the screen: the chosen file, yes/no answers, grid resets and cell edits. The interface now gains two pure virtuals. AskText asks for a line of text with one offered, and returns nothing when cancelled. ShowCell scrolls to a (row, column) cell and makes it current. Without overrides for both, the fake no longer compiles. The logic's GoToAsked and GoTo rely on both directly, GoTo also on FindGridPlace, and the Qt and Win32 windows each implement them their own way.

I keep the fake scripted and observable, not interactive. The test sets `typed` to answer AskText, and an empty optional stands for cancel. The fake records every question it is asked, keeps the offered text in `offered`, and stores the requested cell in `shown_cell`. That starts at (-1, -1), so "no jump happened" is easy to tell apart. Tests should check several things. Cancelling shows no cell. The previous entry comes back as the offered text. A valid place sets `shown_cell` correctly. An entry that isn't understood produces the refusal message and leaves `shown_cell` untouched.